Locking the page while a move or stretch is armed leaves the window half in that mode. The mode is forgotten, but the four-way arrow cursor stays on screen. If a stretch was armed, the picture stays hidden behind its outline.

Arming a mode again after that can also leave the cursor stuck. Nothing ever restores it, because the cursor bookkeeping thinks no mode was active.

Locking the page should end any unfinished move or stretch cleanly: the normal cursor comes back, the picture is shown at its own size and unchanged, and no outline is left behind.

Today the pointer mode lives in AppState as a QString, `pointerMode`. It is compared against the two string constants `kModeMove` and `kModeStretch`, and an empty string means no mode. `PointerModes::setMode` derives "was armed" from that string. It sets the override cursor on arming and restores it on disarming. PageLock's `apply()`, however, simply does `state_.pointerMode.clear()`. That bypasses `setMode` entirely, so the override cursor is never restored. Worse, the next arm sees an empty string, treats it as a fresh arm, and pushes a second override cursor onto the stack. For a stretch, the outline stays up and the picture that `armStretch` put under it is probably still hidden, since the outline and picture visibility are never touched on that path.

The root cause is that the mode is public state any component can write, while its side effects (cursor, outline, hidden picture) belong to PointerModes. I want the mode owned by PointerModes alone. I'll make it a private member, readable through a `mode()` accessor, and only changeable through PointerModes itself. While I'm at it, I'll replace the string with an enum of None, Move and Stretch. The string values were never shown to anyone, and an enum makes the comparisons exact and the state closed. `dragStart` in AppState also belongs only to the drag, so it moves into PointerModes as `dragStart_`. I could instead teach PageLock to restore the cursor and fix up the outline itself, but that spreads the stretch's internals into another class and repeats the bookkeeping. A single `cancel()` on PointerModes keeps it in one place.

`cancel()` needs to undo what arming did. For Stretch, it hides `stretchOutline_` and shows the current picture again, if `pictureAt(state_.currentImage)` returns one; a missing picture must not crash. It leaves the picture's rectangle untouched, since a cancelled stretch must not resize anything. Then it calls `setMode(PointerMode::None)`, which restores the cursor exactly once. For Move, only the cursor needs restoring. When no mode is active, `setMode(None)` does nothing because `wasArmed` is false, so cancelling is harmless and PageLock can call it unconditionally. Note that `startDrag` already drops the mode to None, so `cancel()` does not end a drag already under way; I'm only addressing the armed states here.

The other readers of the string must move over. Scanning checks that no mode is armed before treating a left press on a picture as a selection. It now needs to ask PointerModes, presumably through a small `pointerArmed()` helper whose wiring still needs a look. PageLock gets a `PointerModes&` in its constructor and stores it as `modes_`. Wherever PageLock is built, PointerModes must exist first and be passed in, and that construction order needs checking. The `pointerMode` and `dragStart` fields should then come out of AppState, and any remaining users found by the compiler need to be switched over. The destructor keeps restoring the cursor through `setMode(PointerMode::None)`.

`keyPressed`, `backgroundMoved` and `backgroundPressed` keep their logic and just compare `mode_` against the enum values. The move and drop arithmetic is unchanged apart from reading `dragStart_`.

The existing tests that inspected `state.pointerMode` should read `modes.mode()` instead and keep asserting that no override cursor remains. A new test should arm a stretch, lock the page, and then check four things: the mode is None, `QApplication::overrideCursor()` is null, the picture is visible with its rectangle unchanged, and the outline is hidden. A second case should lock while a move is armed, then arm again, lock again, and confirm the cursor does not stay overridden.